RTF tables whose rows define very many cells, or run past their definitions, currently produce tables with as many columns as the file asks for. A damaged or hostile document can therefore make the reader build enormous tables, and it can stall or exhaust memory. Word itself allows at most 63 columns. Column creation should be capped at a sane limit near that, and cells beyond it should still be kept by sharing the last column rather than being dropped. The text must stay intact while the reader stays responsive.

Today the reader creates columns in three places. In enterTableCell, when a table starts, it builds m_grid from each distinct, increasing right edge in m_rowCells and creates the table with that many columns. When a cell index goes past the row's definition, it places the new cell after the previous cell's column plus its span and appends a column whenever that position reaches the table's width. In mapRowToColumns, a later row's right edge that lies past every known grid edge adds a new grid entry and another column. None of these paths has an upper bound, so a row with thousands of \cellx entries, or thousands of \cell words, grows the table without limit.

I'll introduce a column cap next to the other limits, kMaxDepth and kMaxWordLength, and use the same approach as kMaxDepth, where overflow shares the innermost slot. The grid stops growing once it holds the maximum number of edges. Overflow cells are clamped to the last column index the cap allows, so no column is appended past the cap. In mapRowToColumns, a full grid maps an edge that matches nothing onto the last existing edge instead of appending one. I prefer clamping to rejecting the cells because the text still lands in the table, just merged into the final column.

Edge cases include the clamped column being occupied by several cells in turn, which the text of later cells then joins, and the grid hitting the cap exactly at table start. Tests should feed rows well beyond the cap, both through \cellx and through extra \cell words, and check that the column count never exceeds the cap and that no text is lost.